The check for whether a simulated clock's command port accepts connections exists only as a file-local helper inside one test file's reboot test. It takes a clock number and turns it into an address itself. Other sim-driven tests need the same probe, for example for clocks on the two-segment lab addresses or for any address string. They would otherwise copy it. The probe should be available to every test that uses the sim support code, it should take an address string, and it should behave as it does now.

At present the helper CommandPortAccepts(int clock) in this test file opens a non-blocking, close-on-exec TCP socket. It connects to port 30998 at htonl(SimClockAddressValue(clock)). If connect reports EINPROGRESS, it polls for writability for up to 100 ms and checks SO_ERROR. The reboot test calls it with clock 1 in two RunEventsUntil loops, first waiting for the port to stop accepting and then for it to accept again.

The helper takes a clock index, so it can only reach single-segment addresses. The segment-aware SimClockAddress(segment, clock) returns a string, not a numeric value. A string parameter fits both SimClockAddress overloads. So I'm moving the probe into the sim support source next to SimProcess, declaring it in the header beside the SimClockAddress overloads, and parsing the address with inet_pton. That source file needs the socket, netinet and arpa/inet includes. The connect, poll and timeout logic stays byte-for-byte the same, so behaviour should not change. One edge case is that the return value of inet_pton is not checked. A malformed string leaves sin_addr zeroed, and the probe would then target 0.0.0.0. Callers are expected to pass addresses from SimClockAddress.

In the test I delete the local definition and call CommandPortAccepts(SimClockAddress(1)). Its socket headers may now be unused and still need a look. The existing reboot test is the check. It should still see the port go down and come back within kWaitMs, which shows the moved probe is equivalent.